The check for whether a display exists to show a window on lives only inside Sdl_Media::Open, so other code cannot ask beforehand whether a windowed run is possible. It should be askable on its own, giving the same one-line message as Open gives today.

Today Open decides by itself that there is no display. If neither SDL_VIDEODRIVER, DISPLAY nor WAYLAND_DISPLAY is set, it fails with "no display to show the game on (neither DISPLAY nor WAYLAND_DISPLAY is set)". Only after that does it call SDL_Init and reject an invisible driver. The windowed code wants to ask this before building anything, probably so it can choose another path early. I will lift the environment test into a free function, Display_Named(error), declared in the header with a comment that covers the same three variables. Open will call it, and the windowed side will expose Window_Possible, which forwards to it. That way one test and one message serve both callers.

Open still keeps its own driver_named flag. It needs that flag later to skip the invisible-driver check when the user names a driver, and the new function does not return it. The cheap check only looks at environment variables. A set DISPLAY that SDL cannot use still fails later in Open, which is fine. A test should unset all three variables, expect false and exactly that message, then set each one in turn and expect true.